The parameter benchmarks only tell us whether the leave pass and a trackbar step fit within a 120 Hz frame. They say nothing about what the editor's own 80-bit number type costs compared with the hardware long double it replaced. I want the same work run in long double on x86-64 machines: the leave pass for each base car, and decimal parsing and formatting for each sample text. Each new-type result should be reported against its long double counterpart, and the report should flag any case that runs more than three times slower.

Today this file registers LeavePass for every base car, MoveTrackbar for the top-speed parameters and grip, and ParseDecimal and FormatDecimal for each entry in kDecimalTexts. The only goals are frame-fraction targets on the leave pass and the trackbar steps. Parsing and formatting carry no goal. Nothing compares the Extended-based code with the long double arithmetic the editor used before. A slowdown in ParseDecimal or FormatDecimal would pass unnoticed as long as a whole frame still has room for it.

A comparison needs a baseline that runs the same work in long double. I plan to take that from a frozen reference header, long_double_rules.h, through reference::ParseDecimal, FormatDecimal, StepOf and TopSpeedText. The reference only means something where long double is the x87 80-bit format, so everything sits behind a macro set for __x86_64__. On other targets long double may be a different width, and a ratio there would say little. The compare lambda is used only inside those guards, so it gets [[maybe_unused]] to stay quiet elsewhere.

ReferenceLeaveField follows the leave steps for one field. Integer parameters divide ParseInteger by factor. Decimal ones normalise the text through ToWindowDecimal, or normalise viscosity and enginefriction when the field feeds top speed. The step then comes from reference::StepOf, with 0.1L when info.step equals the parsed "0,1" and 0.05L otherwise. The result is clamped to between 0 and info.maximum. For a top-speed field the text comes from reference::TopSpeedText, after the same viscosity and friction normalisation for integer kinds. I am keeping ToWindowDecimal on the shared path, so both sides do the same string work and the ratio isolates the arithmetic. The format baseline takes the text rather than an Extended: it parses with the reference parser once, outside the loop, so it times only reference formatting. The subject and baseline names use the same qv::FormatDecimal(value) suffix, so they line up in the report.

The reporting side needs a new check kind, kTimeRatioAtMost. Judge handles it before it reads bytesPerSecond: it divides subject seconds by baseline seconds and requires the result to be no more than the limit. Rule prints "<=" for it. These benchmarks set no byte counts, so reusing a throughput check would make Judge bail out on the non-positive rates. If the baseline figure is missing, Judge still returns false as before.

The labels container needs attention. Target stores a pointer to its label. The old vector was reserved for exactly kBaseCarCount plus the top-speed parameter count. With the extra comparison labels, push_back would outgrow that reserve and reallocate, leaving earlier targets pointing at freed strings. A deque never moves existing elements on push_back, so its pointers stay valid, and I can drop the reserve arithmetic entirely.

The limit of three is a budget rather than a measurement. The number_rules changes aim at the parse side: they take exact powers of ten up to 10^27 from a table and gather digits in an int64_t while they fit. A test should pin down four things. Judge reports seconds over seconds and meets the target exactly at the limit. Each comparison resolves both names, so none is silently dropped. The reference leave pass lands on the same trackbar positions as the Extended one for every base car.